Every boot-loader request the reply dispatcher sends (handshake, erase, blank check, program blocks, finalisation, read-back, mode mark and initial erase) waits for its reply against a reply timeout fixed inside the ROM code at 60 seconds. The dispatcher is about to gain parameter upload and download, module test and test-record reads. Those run against the module's application and need their own, probably shorter, timeouts. All reply timeouts should be set in one place when the dispatcher is built. The ROM run's behaviour must stay as it is.

Today the ROM-run part of the dispatcher has one file-local timeout constant, kBootTimeoutMs = 60000. It is passed as the last argument of every Send call made by BeginRomRun, SendErase, SendBlankCheck, SendFirstBlock, SendNextBlock, SendFinalisation, SendFirstReadBack, SendNextReadBack and RunInitialErase. That was fine while the ROM run was the only thing the dispatcher did. Now the same class is taking on parameter reads and writes and test-record reads, which live in their own source files. Those requests go to the running application at 9,600 bit/s, not to the boot loader, and the test-record read wants a timeout of about two seconds, not a minute. A constant hidden in one translation unit cannot be shared by the others, and it cannot be tuned by whoever builds the dispatcher.

I am adding a small RunTimeouts struct to the dispatcher header with three fields: bootLoader, application and testRecord. The defaults are 60000, 60000 and 2000. The constructor gains a RunTimeouts parameter that defaults to {}, and the dispatcher keeps a copy as timeouts_. The ROM code then reads timeouts_.bootLoader wherever it used kBootTimeoutMs, and the constant goes away. The new parameter code uses timeouts_.application and the record code uses timeouts_.testRecord.

I could give each new file its own constexpr, as the ROM file does now. But then the same kind of number would sit in three places, and nothing could ever change it without a rebuild. I could also pass a timeout in through each public call such as BeginRomRun or RunInitialErase. That spreads the setting across every caller for a value that does not change during a run. One struct held by the instance keeps the values together, and because it has defaults the existing callers need no change. The constructor signature does change for another reason, since the parameter table is now passed in. So the places that build a dispatcher, including test fixtures, need a look anyway.

The important point is that the ROM run must behave exactly as before. The bootLoader default is 60000, the same value as the old constant, so with a default-built dispatcher every handshake, erase, block and read-back still waits one minute. I will keep the other arguments to Send as they are: the expected reply lengths kFullRangeChars, 13 and 9, and the record sizes. Only the timeout argument moves. The other file-local constants stay in place, including kFullBlockChars, kFullRangeChars and kApplicationBaud. The parameter file declares its own kApplicationBaud, but that is local to that file, so the two do not clash.

One thing to check: the struct uses uint32_t, and the only library headers the header includes directly are QTimer, array, functional, memory and vector. It probably gets the type through PortSlot.h or RunInterfaces.h, but I should confirm that rather than assume it. I also need to confirm that Send takes a uint32_t for its timeout, so that the field types match the old constant exactly.

A test should pin down two things. First, a dispatcher built with default timeouts passes 60000 for each ROM-run request, and 2000 for a test-record read. Second, a dispatcher built with a custom RunTimeouts hands its bootLoader value to the handshake, erase, program and read-back sends, and its application value to parameter reads. A fake PortLink that records the timeout of each send would cover both.